In page markup, `<IF #ex>…<ELSE>…</IF>` handles the ELSE part wrongly. `#ex` is the exercise flag, not a link alias. An exercise item should show only the IF part, and every other page only the ELSE part. Today the ELSE part does not follow the exercise flag, so exercise pages and intro pages render the wrong text.

At present, ElseTag reads document.lastCondition. For any condition starting with '#', it sets skipping based on whether linkAliases.Get(condition, "") is non-empty. This treats "#ex" as a link alias. An earlier test already shows that the IF side treats "#ex" as the exercise flag. The ELSE branch never consults exerciseItem, so its visibility depends on an alias that probably does not exist. The result is that ELSE text shows even on exercise pages.

I'll special-case "#ex" in ElseTag ahead of the general '#' branch. The comparison uses SameTextInsensitive, so "#EX" counts too. The ELSE part is skipped exactly when exerciseItem is true. I don't want to register "#ex" as an alias instead, because IF evidently does not go through aliases for it. The test loops over both flag values and parses "<IF #ex>Aufgabe<ELSE>Einleitung</IF>Ende". It expects "Aufgabe|Ende" for an exercise item and "Einleitung|Ende" otherwise, so both branches and the text after the closing tag are pinned.